`velmora-cli plan` can print its month-by-month table, but it cannot yet produce a document to hand to a client. I want `plan --pdf PATH` to write a one-page landscape letter summary without a display. It should list every month the plan lists, show the client's name when `--client` is given, and give the break-even year of the earliest month against the best one, with the odds of living past it. If the file cannot be written, the command should fail clearly and leave nothing behind, like the existing report PDF does.

The CLI PDF tests run the built program through one helper, RunCli. It always prepends a fixed two-benefit scenario (early and later year, month and benefit, age, COLA, rate, years) and then appends the caller's extra arguments. That works for the report, but the plan summary is a separate subcommand with its own arguments: `plan --born --sex --fra-benefit --as-of --cola --rate`. I can't reach it through RunCli. So I split out the process handling, meaning the stripped environment with no display and no platform, the exit status and the captured output, into a RunProgram that takes the whole argument list. RunCli then becomes its scenario prefix plus RunProgram. The existing tests keep calling RunCli unchanged.

For the plan tests I keep one fixed input, kPlan: born 1960-03-15, female, FRA benefit 2000, as of 2021-06-01, COLA 2.5, rate 3. I also add a small PdfText helper that runs `pdftotext -layout` and returns the text. Layout mode matters because I want to match a month's row as a line: leading spaces, then the first three cells separated by runs of spaces.

I don't hardcode expected figures. The test checks the PDF against the program's own `--format tsv` output for the same inputs. Every tab-separated line with exactly nine cells is a month row. Its first three cells must appear together on one line of the PDF text, with the third cell regex-escaped because it may hold dots or other special characters. The row whose ninth cell is "best" supplies the break-even year (cells[4]) and the odds (cells[6]). The PDF must contain "Break-even year " followed by that year and "living past it: " followed by the odds and " %". Tying the PDF to the TSV keeps the test from breaking whenever the planner's numbers change, while still catching a summary that drops or garbles a row. The best row is required to exist, so a run that never marks one fails instead of passing quietly.

On success I also pin down the things that make it a file-writing command. The exit status is 0 and stdout is empty. The temporary directory lists only summary.pdf among its non-hidden files, so no visible staging file is left beside it. pdfinfo reports exactly one page at "792 x 612 pts (letter)", which is landscape. "Client: Pat Example" appears in the text. The test skips when pdfinfo is not installed, as the existing report test presumably does.

The failure case points `--pdf` at a path inside a folder that does not exist. It expects exit status 1 and stderr starting with "velmora-cli plan: Cannot write ". It also expects the directory to hold no entries at all, hidden ones included, so a half-written temporary file would be caught. That test needs neither poppler tool. The message prefix probably comes from the new shared FileFailureText, so both documents word a failed save the same way.

Other parts of the project move with this. In the build where a separate PDF writer program does the drawing, the CLI's main gains a summary hand-off next to the report one. The print preview dialog is generalised from a BandReport to a PreviewDocument, probably so the summary can share the same page rendering path. Whether every path the CLI takes ends in the same "Cannot write" text still needs a look once the summary writer is in place.